When the editor's text area gets shorter, a caret that was fully visible can end up hidden below the bottom edge. This happens when the horizontal scroll bar appears after a jump to a place with long lines, or when a panel opens below the view. The next keypress then scrolls the whole view. A caret that was in sight should stay in sight. A caret that was already out of sight should be left alone, with no scrolling.

At present the editor does nothing of its own when it is resized. The Scintilla base keeps the first visible line where it was, so any rows cut from the bottom simply drop out of view, and a caret on one of those rows goes with them. I plan to override resizeEvent. resizeEvent fires both for the frame and for its viewport, and the component reads the viewport's size as it is now, so the viewport height has to be read before the base handler runs. I will keep the last seen height in a member, shownHeight_, so I can work out how many rows were visible before the resize: the old height divided by SCI_TEXTHEIGHT. The new row count comes from SCI_LINESONSCREEN after the base handler has run.

I will call SCI_SCROLLCARET only when the height shrank and the caret's visible row lay within the old rows but is past the new last row. That leaves a caret that was already off-screen where it is, instead of snapping the view to it. Growing, an unchanged height and a zero line height all return early. Comparing visible rows rather than document lines means folded lines are handled too.

The test should cover three cases: a caret on the bottom row with the view shrunk by half a row, the same caret with the view shrunk by three and a half rows, and a caret far above the view. The first two should stay visible. The last should stay hidden, and the first visible line should stay at 100. The existing helper that places the caret should also settle for a few extra turns, so the scroll bar's resize has time to arrive.